On the catalog pages, controls that sit edge to edge in the dialog template do not always meet on screen. Depending on the font's dialog-unit scale, rounding leaves one-pixel gaps or overlaps between neighbours such as the message line, the template texts, the tab control, the Refresh button and the separator line. Each rectangle should land exactly where its edges fall after conversion, so that what touches in the template also touches in pixels.

Right now every catalog control gets its geometry from dluRect with the four template numbers: x, y, width and height. I suspect it rounds the size separately from the position, so a control's right edge is not the conversion of x plus width. A neighbour that starts at that unit then gets a left edge a pixel away from it. I want one helper, templateRect, that takes the template QRect and converts edges instead. The left and top are dluX(x) and dluY(y). The exclusive right and bottom are dluX(x + width) and dluY(y + height), each minus one, because the two-point QRect constructor is inclusive. Patching single call sites would not fix the rounding itself. Passing a QRect also spares every caller from taking it apart by hand.

I'll declare it in catalog_tab_page.h. That header then pulls in frame/dialog_units.h, so the .cpp files that only needed the units for dluRect can drop their own include. This covers the tab page and the not-available label, the catalog page's texts, bottom rect, tab control and Refresh button, and the resources page's separator, which now includes the tab page header. A test should check that two rectangles sharing a template edge share a pixel edge at a scale where rounding differs. It should also check that the right edge equals dluX(x + width) - 1, and that a zero-width rectangle stays empty.